Adding a database on the Feed Libraries tab handles passwords differently from other opens of a listed library. With no password typed, a database that needs one is never tried with the program's own password. The refusal is a raw engine error instead of a plain "password required" notice. Adding should behave like every other open.

Today `chooseDatabase` runs `TestOpenFeedLibrary` and `updateEntry` runs `ValidateFeedLibrary`. Both get only `new_.fullPath` and the typed `new_.password`, so each check opens the file with what the user typed and nothing more. Other places that open a listed library are being moved onto a shared open that also takes the program's password. These are the user library, the main-library probe and the library browser. The add checks need the same value, so they accept accurate databases that the rest of the program would open anyway.

I will pass `sim_.BuiltInLibraryPassword` into both checks as a third argument. I won't have the check functions reach into the simulation themselves. They stay plain functions of path and strings, and that keeps them easy to test. The message logic changes in the checks' own file, not here. A database that still refuses when nothing was typed should give "Password Required". A wrong password that was typed should still give the engine's "Error Adding Library". The tests should pin both cases. They should also check that an unprotected database still passes and that no message ever contains either password.